When an install succeeds, the log records nothing about what the attempt cost beyond copying its bytes. There is no figure for the time spent writing and flushing the install journal, how many progress reports came in, how many were actually shown, or how much CPU the window thread spent drawing them. Each successful attempt should leave one log line with these figures, so that slow installs can be explained.

Today the journal's Append writes each item, flushing before steps that set old bytes aside and whenever it makes the file anew, and keeps no record of the time that takes. OnExtractProgress passes reports through m_progressPace, and nothing counts how many arrive or how many reach the page. The journal is the natural owner of its own write costs, so it should keep running totals of items written, items flushed and microseconds spent, and hand out a copy under its lock. The frame should only snapshot those totals, the tick and the window thread's CPU time in StartInstall, then subtract them at the end. A reset on the journal would break any other reader of the totals. The report counters are atomics because the worker raises reports while the window thread reads them, and relaxed increments are enough for counting.

I log only on success, in OnInstallFinished before OnInstallSucceeded. GetThreadTimes can fail, and the helper then returns 0, which makes that figure meaningless, so I keep the helper simple. The journal test should check that the file's first item, which creates the file anew, counts as flushed. After that, only a replaced file and an overwritten link should add to the flushed count, while every item adds to the written count.